When a split replaces an earlier split of the same archive, the earlier parts it found are kept only as a bare name and identity. Each is then moved aside and deleted in a later step. The finding and the handling of those parts should stay together, so that the replacement acts on exactly the files that were found and checked.

Today splitArchive calls findEarlierParts with a reference to the held folder. It gets back a vector of EarlierPart records, each a name in that folder plus a FileIdentity. Later it passes the folder, the staged new parts and those records to replaceParts, which has to turn each name back into the right file before moving it aside and deleting it. The records hold nothing of the folder, so the folder has to travel alongside them into replaceParts. I want findEarlierParts to return something that stands for the file itself. That is an OwnFile per part, known by its identity as found and able to move itself aside by identity. So findEarlierParts takes the shared_ptr to the held folder, and the parts can probably keep it alive. replaceParts then needs only the staged parts and the earlier ones.

The vector can no longer be const, because it is moved into replaceParts, which owns the parts from then on. The header's EarlierPart struct and the file_identity include go. replaceParts' declaration and its definition also need a look so they match the new signature. A test should confirm that a new split moves aside and then deletes the earlier parts of this archive only. It should also confirm that another archive's part, or a user's file, at names 1 to count is still refused with code 10 before anything is written.